When a TwoPictureTree is destroyed, the model and the header can still signal it. The base tree view clears its model during destruction, and that reset or row removal fires connected handlers. One of those handlers is LayOutRowsSoon, which then runs against a tree whose own members are already gone. The resize handler for header sections has the same exposure. Destroying the tree should be quiet. No handler of this class should run once its destructor has begun, so that closing a window or dialog with one of these trees cannot crash or misbehave.

The constructor connects several model signals to a lambda that calls LayOutRowsSoon: rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. It also connects the header's sectionResized to a lambda that calls ColumnResized. These connections use the tree as their context object. Qt only cuts such connections when the QObject destructor runs, and that is after the QTreeView and QAbstractItemView destructors. During those base destructors the view probably clears or detaches its model, which can emit modelReset or rowsRemoved. The lambda then calls into TwoPictureTree after its members have been destroyed. The destructor already guards the selection model with selectionModel()->disconnect(this), but that does nothing for the model or the header.

I can't simply call model()->disconnect(this) the same way. That would also cut the connections the base view makes to the model with this as receiver, and the base classes may still rely on those while they tear down. So I'll keep the QMetaObject::Connection handles that the constructor gets back from connect in a member vector, ownConnections_. The destructor disconnects exactly those. It must do so first, while the members still exist, next to the existing selection-model disconnect and before changingHandler_ and filling_ are reset. The header declaration needs the new vector.

Edge cases: the model could be replaced later. These handles belong to the original model, and disconnecting a handle whose connection is already dead is harmless. A test should destroy a tree that has rows, with the model still attached, and check that LayOutRowsSoon and ColumnResized are not entered during destruction. Running under a memory checker would catch any remaining use-after-destroy.